Photo codes made from players' names keep only the plain letters a–z and the digits 0–9. Any other character is silently dropped. A name with accented letters, hyphens or other punctuation loses part of itself, so different players can end up with the same code, or with a code that no longer looks like the name. The code should keep every character a file name can actually hold. Only spaces, periods, apostrophes, folder separators and control characters should be dropped. Codes that differ only in case should still count as duplicates.

Make_Photo_Code joins the first and last name and lower-cases the result with Str_Lower. It then walks the characters and keeps only ASCII lower-case letters and digits, stopping once PHOTO_CODE_FROM_NAME characters are collected. That whitelist is the cause: everything outside it vanishes, including hyphens and non-ASCII letters. Personalize_Photos relies on that narrow alphabet. Its comment says plain equality is enough, because the codes are all lower-case letters and digits.

I'll replace the whitelist with a short blacklist. Spaces, periods and apostrophes are dropped for readability. Slashes, backslashes, bytes below 0x20 and 0x7F are dropped because no file name can hold them. This matches the character rule the shared file-name check, Is_Usable_File_Name, uses elsewhere, so a code passes the same test as a typed name. I'll filter first, then lower-case, then cut the result down to PHOTO_CODE_FROM_NAME. That way removed characters do not eat into the length, just as before.

Once the code can hold characters that Str_Lower may not fold, probably non-ASCII ones, plain equality no longer catches every clash. So the duplicate check in Personalize_Photos will use Str_Compare_No_Case, and the outdated comment goes. A name made entirely of dropped characters still gives an empty code, as it does today.

Tests should pin down several things. A hyphen and an accented letter survive. Spaces, periods and apostrophes are removed. A slash or control character never reaches the code. The length cap applies after filtering. Two players whose codes differ only in case get the "1" and "2" suffixes.